Installer packages keep the licence, readme, what's-new text, terminal settings, dictionary record, translations and the file and program records uncompressed in the top level, so those entries make the package larger than it needs to be. The builder should be able to carry them as one compressed entry, padded if it needs to be. The installer must then load such a package exactly as it loads a plain one. The strict load should report the compressed sizes. A damaged compressed entry must be refused cleanly rather than half-read, and tests must pin all of this down.

Today `TZpInstall::Load` opens the data set and walks the top-level tags. It hands product fields to `ReadProductField` and reads the rest in one inline switch, carrying a local `utf8` flag to the end. Every entry is read straight from the stream, and the existing test checks only such a plain package. On the build side, one function writes the whole tag stream. That is being split into header entries, which stay in the top level and include the pictures since JPEGs do not compress, and record entries. The record entries may go into a single binary entry holding a zstd frame, padded with zeros up to a chosen value size, probably because record offsets depend on that length and the frame size only settles after a few tries.

On the loader side, I want the entries inside the frame read by the very same code as the top level, not by a second parser that could drift. So I move the switch into `ReadEntry`. A small `TLoadState` carries the report pointer, the UTF-8 mark and whether compressed entries have already been met, and it replaces the local flag. The top-level loop sends the compressed tag to `ReadCompressedEntries` and everything else to `ReadEntry`. Text conversion and the `Utf8Texts` report still happen once at the end, so an encoding mark inside the frame counts too.

The rules need to be exact. Only one compressed value belongs in a package. Inside the frame, entries run to the frame's end and nest nothing. An end marker there is reported and ends the reading, so anything after it is ignored. A value of another type under that tag is just an unknown entry and is skipped. The padding after the frame must be zeros, and other trailing bytes are damage. Beyond that, the value must not exceed what any frame of `kMaxCompressedEntries` could need, which is `MaxFrameSize`. The plain size must stay within `kMaxCompressedEntries`, there is a ratio limit, and a length running past the end of the file is refused. The tolerant load raises `ECipherException` for each of these. The strict load records exactly one problem prefixed "compressed entries: " and keeps nothing from the bad value. In the second-value case, the files from the first value remain.

For tests in this file, I add helpers. `EntriesOf` strips the leading signature bytes and the 5-byte trailing end marker from a built package. `Compressed` makes a frame with optional zero padding. `PackageOf` wraps values as compressed entries. The full-field test then runs over both the plain package and its compressed form with 7 bytes of padding, under a `SCOPED_TRACE`, so every field must come out identical either way.

A second test checks the report fields `CompressedPlainSize`, `CompressedFrameSize` and `CompressedValueSize` against a frame padded by 3 bytes. It then loops over the damaged cases, checking the throw, the single prefixed problem and how many files the strict load still finds. A third test builds an integer under the compressed tag, followed by a frame containing a file, a nested frame, an end marker and a program name. Only file "a" loads, the program name stays empty, one problem mentions "an end marker or a cut entry", and the tolerant load does not throw.

Elsewhere, `TLoadReport` needs the three size fields, `Content.h` the tag and limits, and the builder's layout the matching sizes. The package reader and verifier should still be checked so they accept the new form. The compression suite should confirm that the built sizes round-trip through `ReadPackage`, and that blocks lie where the records say whether or not the frame is padded.